The page-walking fuzz check rejects legitimate attribute keys. Names such as "xml:lang", "data-1" or "a.b" fail the check today, even though the tag scanner accepts them as keys. The check should accept any non-empty, lower-cased key, so that valid markup no longer trips false fuzz failures.

In walkPage, each attribute key must be non-empty and made only of 'a' through 'z' or '-'. The scanner, though, probably takes as a key everything up to white space, '/' or '='. Keys with digits, colons, dots or other punctuation are then well formed, yet the fuzz harness reports them as failures. The check encodes a grammar the scanner never promised. What the scanner does promise is that keys are only ever lower-cased.

So I'll assert exactly that: the key is non-empty and passes lowerCaseOnly, the helper already used for tag.name. That reuses an existing notion and drops the hand-rolled loop. I should confirm that lowerCaseOnly only rejects upper-case letters and does not also restrict the character set. Otherwise the new check has the same problem. The message and checkRoundTrip stay unchanged. A test should feed keys like "xml:lang", "data-1" and "a.b" and see them pass, and it should still fail on an upper-case or empty key.